When openbox is slow to become ready or fails to start during test-environment setup, the whole suite quietly falls back to the offscreen platform and window-manager tests run without a window manager. A failed start should instead be retried before the first test, which should then fail visibly if the retry fails too.

Right now `SetUp` sets `instance_` only if `startWindowManager()` succeeds. Otherwise it prints the openbox log tail, and because `instance_` stays null, `QT_QPA_PLATFORM` becomes offscreen. The suite then runs against a different platform, and the only sign is a line on stderr. Inside `startWindowManager()`, a deadline expiry returns false but leaves the openbox process running with no ready file. A later start attempt would then collide with that stale process.

I'll set `instance_` whenever the X server is up, so the platform stays xcb, and only attempt the start in `SetUp`. `windowManagerRunning()` already ends by calling `startWindowManager()` again, so the first test gets a second attempt and fails if that one fails too. For that retry to work, a timeout must `stop(windowManager_)` and say on stderr that openbox was not ready after `startSeconds` seconds. I'll check `waitForFinished(50)` before the deadline, so an exited process is not reported as a timeout. A test should cover a window manager that never writes the ready file: it should be stopped, restarted, and the first test should fail instead of silently going offscreen.